On the printed diamond papers (both the standard card and the quill version), text can run past the right edge of the card, and the lines beside the stone picture can run into the picture. Every text should stay within the card, and the text beside the picture should stay clear of it. Whatever is printed on the same surface afterwards must not inherit any limits left over from the card.

Right now `opening` only sets orientation, fonts and the start position. Nothing tells the print surface how wide the card is, so long values are probably drawn straight past `p.left + width`. In `PrintDiamondPaperModule`, the code already shrinks `W` by `kPictureWidth + 100` after drawing the picture, but the surface itself never hears about that narrower width. The table and memo reports now hand their column edges to `PrintSurface::setColumns`, which probably wraps or clips text to those edges. The card can use the same mechanism: the card is a single column. So `opening` declares one column from `p.left` to `p.left + width`, and once the picture is placed I narrow that column to `p.left + W`. I prefer this to calling `fitted` or `wrapped` on every individual field, because every print call after that point is covered without touching each line.

The barcode must span the full `kPaperWidth` on the standard card, so I widen the column back to that width just before calling `barcode`. The quill module passes `W` to `barcode` and keeps whatever column `opening` set, probably through the same width. Both functions must clear the columns with an empty list before returning, and they must do it whether or not `barcode` succeeds. That means I store its result first and clear second; otherwise the next printout on the surface inherits the card's limits. A test should check four things: long text stays inside the card, text beside the picture ends before it, the barcode still gets full width, and the columns are empty after either module returns.